The main window's commands for stock screens stay unavailable because nothing tells the window registry how to open them. Members, sales and sale settings screens work, but stock ones do not. Stock windows should open from the main window like the other modules.

The TfrmMain constructor registers each module's windows with m_registry: it calls RegisterMemberWindows, RegisterSaleWindows and RegisterSaleSettingWindows, then RefreshCommandStates, and connects registrationChanged so command states update later. Stock has no registration call, so the registry probably has no factory for stock windows, and their commands stay disabled or do nothing. The fix follows the existing pattern. I include the stock UI header next to the other module headers and call RegisterStockWindows(*m_registry) after the sale settings registration, before RefreshCommandStates, so the first refresh already sees the stock entries.

I keep this per-module call rather than having the registry discover modules on its own, to stay consistent with the other modules. The stock module still needs a look to confirm that RegisterStockWindows exists with that signature and registers ids that don't clash with the other modules. A test should build the main window and check that the stock commands are enabled and open their windows.